The fuzz harnesses and the library code they drive are formatted inconsistently. Some lines run far past the width used elsewhere, others are wrapped early for no reason, some single-statement `if`s sit on the same line as their condition, and access specifiers are indented differently from file to file. That makes reviews noisy, because reformatting gets mixed in with real edits. I want every touched source brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. That way later changes show only what actually changed.

In the harness helper, `FillConnectorArea` fills the connector buffers and sense-feature pages from the fuzz input. It then builds the `kCDAFlagsBuffers` word from the `valid` byte with a run of one-line `if (valid & 0x..) flags |= ...` statements. The last of these, bit 0x20, clears `kCDAValidFeaturePages` rather than setting a flag. One `in.Fill` call runs past the line width. `ClearedRunArea` indents `public:` and `private:` by two spaces. Other harnesses and the request functions show the opposite mix: some long expressions sit on one line, and some short calls are split across several. Nothing here is a logic problem. The code does not match a single formatter setting.

I'm going to re-run the formatter over the affected sources rather than hand-edit a few spots. Hand edits would drift again. The formatter settles the line width, the placement of each `if` body on its own line, and access specifiers at column zero in one pass. Some lines get longer as a result. For example, the `ReadOrLog` call in `VK_RequestIdentifyControllerBuffer` fits on one line, so it should be joined. I'll accept that instead of fighting the tool.

The main risk is an accidental semantic change, so I'll read the result with that in mind. Each `valid` bit must still map to the same flag. Bit 0x20 must still clear `kCDAValidFeaturePages` rather than set it. The members of `ClearedRunArea` must keep their order: `quiet_` is declared before `area_`, so it is constructed first and the log is already quiet when `ClearedDataArea()` runs. Reordering the members would change that. To check the result, the library and all fuzz targets should build without new warnings. A short run of each harness should behave as before. Running the formatter again in check mode should leave the tree untouched. That last check is what keeps the style from drifting back.